The libdeflate zlib helper sizes its output buffer to the compress bound and zero-fills all of it before compressing. It then shrinks it to the real size. For large inputs this wastes time writing memory that is mostly never used. Compression output should stay identical, without paying to zero-fill the worst-case bound.

Right now libdeflateZlib builds a std::vector<uint8_t> of libdeflate_zlib_compress_bound bytes. Constructing it value-initialises every byte. It then compresses into it and resizes down to n. The bound is larger than any real output, and compressed data is usually much smaller, so most of that zero-fill is pure overhead on every call. I could reserve instead, but writing past size() into a vector is undefined. A custom default-init allocator would work but changes the vector type that callers get back. So I'll take a raw unique_ptr<uint8_t[]> from new (std::nothrow) without an initialiser, which leaves it uninitialised. Then I'll copy only the n written bytes into a fresh vector of exactly that size. The extra copy of n bytes is cheap next to zeroing the bound.

The ordering needs care. If the nothrow allocation fails, I must still free the compressor before throwing bad_alloc, so I skip compression when out is null, free c, then throw. The existing n == 0 runtime_error path stays as it is. I need <memory> included. A test should check that output still round-trips through zlib inflate and matches the earlier bytes for a few levels and sizes, including empty input.